The viewer driver can only pick items from the channel choice on the viewer panel. Session scripts now need a "range hdr|ldr" action that picks the panel's range choice. The driver should be able to pick any choice control by role, with clear error messages naming that choice.

Right now `chooseChannel` looks up `control(ViewerRole::Channel)`. It refuses a missing control with "the viewer panel has no channel choice" and an out-of-range index with "channel N is not one of the choice's items", then calls `pickItem`. Nothing in it is specific to channels except the role and the wording. So rather than copying it into a second function for the range choice, I'll generalize it to `choose(role, item, error)`. The messages get built from `viewerRoleName(role)`, and `chooseChannel` stays as an inline wrapper in the header so existing callers keep working.

Once the role comes from the caller, it could name a control that isn't a choice at all, such as a drag or a button. I'll check that `typeName` is "ChoiceControl" and report that control the same way as a missing one. That keeps `pickItem` from being handed the wrong kind of control.

Tests should cover picking both the channel and range choices, a role that isn't a choice, and item indexes of -1 and items.size(). The exact message text depends on what `viewerRoleName` returns, and I still need to check that.